The self-update header for replacing the running executable pulls in a POSIX system header only to name the file mode type in its public signature. Its interface should use plain standard C++ types, so that callers depend on no platform header and the POSIX details stay inside the implementation.

Right now the header includes sys/types.h for one reason: replaceExecutable takes its permission bits as mode_t. Every file that includes it therefore includes a POSIX header too. The implementation is moving its raw directory, stat, unlink and write calls behind os:: helpers. Among them are DirectoryReader, lstatAt, removeAt, removeFile, hardLink and renameFile. After that, this leaked type is the last thing that ties the interface to the platform. The mode is only a set of permission bits, so a fixed-width uint32_t from cstdint holds it without loss. A mode_t-sized value converts into it cleanly.

The locator header has the same problem. LocatedExecutable::mode is also mode_t, and it gets the same uint32_t change so the value passes straight into replaceExecutable with no cast. The definition of replaceExecutable in the implementation has to change to the new signature. Any other callers or test doubles that spell mode_t probably need a look too. A test should check that a replaced file ends up with exactly the permission bits it was given.